When the grid's layout is asked for again while a layout is already running, the request is silently dropped. One way this happens is that reading rows loses the connection and closes the record set. Columns can then keep pointing at fields that no longer exist. The re-requested layout should still happen, even if the running pass fails.

Today InternalLayout returns at once if FDestroying is set or FLayoutDepth is above zero. Any nested request is therefore simply lost. If a layout pass reads rows and that read drops the connection, the dataset closes underneath us. The close asks for a fresh layout, which is ignored because a pass is still running. The finished pass then leaves columns bound to fields that are gone. I could just relax the depth guard, but re-entering layout mid-pass is exactly what the guard prevents. Instead, I'll move the body into a single-pass helper. InternalLayout then records a pending request in a flag while a pass runs and does one more pass when the outer one ends.

The catch path matters, because the connection loss often surfaces as the very exception ending the first pass. In that case I'll still run the repeat pass, swallow anything it throws, and rethrow the original error so the first failure is what's shown. I'm keeping to one extra pass rather than looping, to avoid spinning if layout keeps re-requesting itself. The header needs the helper declaration and the flag. A test should close the dataset from inside a row fetch during layout, with and without an exception, and check that no column still holds a stale field.